On machines with two processors or fewer, the thread pool and task engine lose throughput. Idle pool threads spin waiting for the next item, and the engine thread spins waiting for finished runs. That spinning takes the processor from the thread that would post the work. Spinning should happen only when spare processors exist.

Right now, in takeNextWork, a thread that has finished its item unlocks the mutex and spins for SpinPauses rounds, hoping an item arrives and saves a wake-up. Every finishing thread does this whatever the core count. With two processors, the spinner shares a core with the poster it waits for, so it only delays that poster. The engine's processFinished spins for FinishWaitPauses in the same way. I'll take the usable count from the affinity mask via sched_getaffinity, not the hardware count, because a pinned process may run on fewer cores. I'll fall back to 1 if the call fails.

The spin limit is the processors beyond two: one for the poster and one for the item's own work. An atomic spinner count gates entry. A thread that would exceed the limit skips the spin, and the count must drop after every spin. The engine reuses the same static function to set its spin length to zero at two processors or fewer. A test should pin the limit at zero on two processors, and check that concurrent spinners never exceed the limit.